The transition-set and edge-set computations used by the PFI evaluation are slow on large grafcets. For every transition they walk ordered sets of upstream and downstream steps and look up each step's rising-edge variable. Working out which edges are known absent rescans every transition in the chart on each call. These routines run many times per reaction, so the cost adds up. They should compute exactly the same transition and edge sets as today, only faster, so that larger charts can be analysed in reasonable time.

Right now the helpers `within`, `within_X_or_activated` and `linked_outside` all work on the `std::set<int>` returned by `pre_transition` and `post_transition`. `cree_Tsf`, `cree_Tpf` and `cree_Tcnf` check inclusion of a transition's upstream steps one step at a time. The activated test also calls `f.re_index(s)` per step and probes `Ecp`. `cree_delta_Eca` calls `linked_outside` twice, and each call walks all transitions and builds a fresh step set. `help_Tpf` repeats the `enabled` test for every transition. None of this is wrong, but it is node-based set traversal in hot loops where the situations (`X`, `Xk`) and edge sets are already bit sets.

My plan is to have the file object precompute the pre/post links once, as bit sets, when the evolution structure is built. It should also hold the reverse links (the transitions leaving and entering each step) and a map from a rising-edge variable back to its step. Each test then becomes a word-wise operation on `index_set`. Inclusion is `pre.subset_of(X)`. "Active or activated" is `subset_of_union(X, activated)`, where `activated` is the set of steps whose rising edge is in `Ecp`. It is built once per call, not looked up per step. The Tcnf condition "some upstream step outside X has its rising edge in Eca" becomes: build the steps whose RE is in `Eca`, remove `X`, then ask whether `pre` meets that set. For `cree_delta_Eca`, "no transition outside T enters s" is the same as "every transition entering s is in T", so `entering_bits(s).subset_of(T)` replaces the full rescan. The same holds for leaving with `leaving_bits(s)`. I could have kept the `std::set` representation and only cached `linked_outside` results, but the cache would depend on `T`. The precomputed reverse links make the question independent of `T` and cost nothing per call.

The mapping back from variable to step needs care. `step_of_re` returns -1 for any variable that is not a rising edge, such as falling edges, inputs or out-of-range indices. `index_set::insert` ignores negative indices, so passing all of `Eca` or `Ecp` through it is harmless. The equivalence with the old code relies on `re_index(s)` and the reverse map being inverse for every step. The reverse map is filled only when the step's RE index lies within `nombre_variables()`, so I still need to confirm that every step's RE index lies in range. `subset_of` reads `other.word(w)`, which presumably yields zero past the other set's size, so sets of unequal room still compare correctly. The links are built with `nbr_etapes()` and `nbr_transitions()` room. Steps outside range are skipped when filling the reverse links.

`index_set` needs `subset_of`, `subset_of_union` and `erase_all`, plus a `word` accessor. The header has to include the `index_set` header and declare the new members. `cree_structure_evolution` fills them. The evaluation class that hand-rolls its own `includes` and per-step firing loops should move to the same bit-set links so there is one representation. I will also realign the continuation indentation of the `cree_*` signatures while I am there.

Every behavioural result must stay identical, so the main test is equivalence. On a few charts, including guarded and unguarded transitions, steps with several entering or leaving transitions, and steps with no transitions, compare Tcnf, Tpf, Tsf, delta Ecp and delta Eca against the current outputs. Worth pinning specifically: a `T` that covers only some of a step's entering transitions must not yield the RE as absent. An `Eca` holding falling edges or inputs must not make any transition non-firable. A guarded transition must ignore `activated` steps when computing enabling.